Printing from the "Ausstehende Ergebnisse" dialog produces only a bare plain-text dump of the list, with the competition title on top, set in Arial 10. That looks nothing like the rest of the printed output. The printout should show the same laid-out pages the output sheet produces for missing results, with page header, columns and page breaks, for the reference day picked in the dialog.

Right now `CAusstehendDlg::print` opens a `QPrintDialog` itself. It then builds a `QTextDocument` from `CompetitionTitle()` plus `text()` and prints it. The output sheet now has an `Output::Ausstehend` entry with its own paginated page type, which paints a header, columns for round, date, team, captain and phone, and repeats group lines across breaks. So the dialog is printing something different from what the sheet would print.

I don't want to keep a second layout in this dialog. Instead I build an `OutputOverrides` with only `Output::Ausstehend` switched on and `reference` set to `m_reference->date()`, feed it to `loadOutputSettings`, and print the resulting `PrintJob`. For the print step I'll pull the non-preview half of `printCompetition` out into a shared `printJob(printer, doc, job, parent)`. That function takes the total page count from the job and sets the safe document name for the PDF, so the dialog gets the same title handling. The `QPrintDialog` and `QTextDocument` includes go, and `PrintJob.h` and `PrintCommands.h` come in.

The edge case is an empty list. That still yields one page with a "Keine ausstehenden Ergebnisse" line. A test should check that the job for a dated round has the expected page count and that the texts on the page don't overlap.